Manifests larger than 32 MiB cannot be fetched today, even when they are correctly signed. A document over the size limit is also treated as if the server were unreachable. The launcher then quietly falls back to an older cached copy, and for the manifest it logs a misleading "Signature verification failed" line.

What is wanted:
- The manifest may be up to 256 MiB. A signed manifest of around 40 MB should load and be cached in full.
- A document over its limit should fail with its own message, for example "Слишком большой документ CDN: manifest-macos.json (больше 256 МиБ)". That message should appear in the reply and as its own "Refused …" log line.
- An oversized document must never be replaced by the stale cached copy.

Today `fetch_remote_manifest` goes through `load_cached` with a check that receives the whole body as a string and calls `parse_and_verify_manifest`. The fetch underneath holds every document to 32 MiB. Going over that, whether the length is announced or only found while reading, produces the same "CDN недоступен" failure as a dead server. `load_cached` therefore answers from the cache file. If nothing passes, the command clears `shared_->manifest` and logs "Signature verification failed" whatever the real cause was. A large manifest can never be taken, and when it is refused the user and the log are both told the wrong thing.

Raising the in-memory limit to 256 MiB would mean holding the body as a string, plus copies for the canonical text. Instead I want the manifest body written to a temporary file next to the cache. It is then checked from its path through `load_cached_record_file` and `parse_and_verify_manifest_file`, and renamed into place only if it passes. The small documents keep their 32 MiB string path. The fetch error needs to carry an `oversized` flag beside its message. With that, `load_cached` can refuse to fall back for it, and `fetch_remote_manifest` can skip the signature line, because the fetch already logged "Refused <url>: the document is larger than 256 MiB". The command now returns `loaded.error().message` rather than the whole error.

Edge cases to cover:
- A length announced in the head must be refused without reading a body at all.
- A body that turns out longer than its limit while it streams must also be refused.
- The temporary file must not linger after either outcome.
- The existing cache file must stay untouched when a download is refused, so a later good fetch still has it.

In this command's test fixture, I give the scripted server a route for `/manifest-macos.json`. It replies from a `manifest_reply_` string, which defaults to a 404 so the existing tests behave as before.

The first new test, `AnOversizedManifestIsRefusedForItsLength`, does the following. It writes "older manifest" into the cache and puts a stale manifest into shared state. It then answers with only a response head announcing 300 MiB. It checks four things: the exact Russian error text, that the shared manifest is now null, that the cache file still reads "older manifest", and that the log holds the ERROR "Refused" line and no "Signature verification failed". This uses `Not`, so I add the using-declaration for it.

The second test, `AManifestOf40MBIsTaken`, needs a real signature, so it is guarded by `VARNIS_DEMO_SIGNING_KEY` and pulls in the manifest signer header. It works as follows:
- It loads the key from PEM and computes `canonical_manifest_text` of a small manifest.
- It inserts the signature field plus 40,000,000 spaces before the closing brace. White space stays out of the canonical form, so the signature still holds and signing stays cheap.
- A dedicated `ScriptedHttpServer` sends the head and then the one copy of the text through the connection. Building a `Reply` would probably copy 40 MB again.

The test expects success with version "2.0.0" and `offline` false. It also expects the cache file under `cache_for_base` to be exactly `text.size()` bytes. That shows the body was taken whole, over the 32 MiB small-document bound and under the manifest's 256 MiB bound.